The CLI's CSV import reads each column by position in our own layout. CSV files exported from Google Contacts, Outlook, Thunderbird or Apple-style tools therefore arrive wrong. The header row becomes a contact, values land in the wrong fields, and anything that does not fit is silently lost.

Import should recognise a header row and map its columns by name. Users need a way to say which field an unknown column goes to. Columns that no field takes should be kept and reported, not dropped. The separator should be detected per file unless the user sets it.

Export should also be able to write the column layouts Google and Outlook import, so contacts can be moved back out. Without this, contacts cannot realistically be moved between address books with CSV.

Today `cmdImport` calls `readCsvFile(file, m_separator)` for CSV input. It gets back contacts and warnings, and `printImported` reports only how many contacts were imported, updated or skipped. Export picks `ExportFormat::Csv` unconditionally for non-vCard output. The CLI has no notion of a header or of another program's layout, so every record counts as a positional row in our own column order. That is why a Google or Outlook export comes in as nonsense.

The real work of recognising headers belongs in the CSV reader and a column-mapping module, not in the CLI. What I have to do here is thread the user's intent through to the reader and report back what it found. The reader's entry point needs an options struct instead of a bare separator, because it now needs several inputs. It needs an explicit separator only when `--separator` was given (`m_o.hasSeparator`). It needs a fallback, the existing `m_separator`. And it needs a `chosenFields` map from header name to field. Passing those separately would mean the reader cannot tell "user forced a separator" from "default", and that distinction is what lets it detect the separator from the first record. I'll build a `CsvReadOptions` per file.

For the field choices I'm adding `--map "Header=Field,..."`. I parse it once in `parseArgs` through a `parseCsvFieldMap` helper that hands back a reason on failure. A bad map then fails up front with `--map: <reason>` instead of per file. The usage text has to list the field names the user may type, since users must write them by name. These are FirstName through Country, BirthYear/Month/Day, Unused and Ignore. It should also explain that unmapped columns go into the notes as "Header: value".

The report changes shape. Unused column names are collected across all files, without duplicates, and appended as "; columns not used: …". `printImported` took only three counts, so it becomes a local lambda capturing the running totals and the unused list. Both the early-failure path and the normal end call it, so a partial report still names the unused columns. The reader may also fall back to a legacy code page for files that aren't Unicode. I surface that as a stderr warning naming the code page, but the file is still imported.

For export I add `--layout pennacard|google|outlook`, validated through `csvLayoutFromName`. It is mapped onto new `ExportFormat::CsvGoogle` and `CsvOutlook` values, with pennacard staying on `Csv` as the default. `--layout` is parsed globally like `--version`, so it is silently meaningless for vCard export. That matches how `--version` already behaves for CSV. The help states that outlook output carries a UTF-8 BOM and that photos are not written to CSV, since users would otherwise expect them.

Tests should pin down several things. Real corpus files from other programs must import with the right contact count, with the header row no longer counted as a contact. First-record values must land in the right fields. The report line must name the unused columns exactly. A bad `--map` or `--layout` must exit with the stated message. Each export layout must read back into the same contact values. Unit tests at the reader level, separate from these CLI tests, can cover Outlook headers in German, Google's " ::: " multi-values and label-chosen slots, and separator detection.